Every chat-session command in the history store spells out the same chain by hand: open the account's database, prepare one statement, bind its parameters, take a step, and check each stage's error. The repetition makes the commands long and makes it easy for one of them to wrap an error differently or to let a statement outlive its connection. I want that chain written once and the session commands reduced to their SQL and their own logic. What each command returns, and the wording of its errors, must not change.

Today `update_session`, `list_sessions`, `get_session`, `create_session` and `delete_session` each call `open_database(paths.chat, account)` and return `Failure(db.error())` when that fails. Each then calls `Statement::prepare` and returns `failure(stmt.error())` on error. The parameters are bound with `bind_all` or a single `stmt->bind(1, session_id)`, and `step()` runs with its own check. Only a few lines per function are specific to it: the SQL, the `changes() == 0` check that produces "no chat session " plus the id, the row loop in the list, the empty optional in the lookup, and building the `ChatSession` record in create.

The cause is simply that there is no shared unit for "this account's connection plus its one prepared statement". The connection and the statement are separate locals whose lifetimes only line up because of declaration order, and every function restates that. I will add a small aggregate holding the `Database` and then the `Statement`, plus an opener that returns one. Members are destroyed in reverse order, so the statement is finalised before the connection closes, and that guarantee now lives in one place. I will also add a `run` template that binds through `bind_all` and takes the first step, returning whether a row is present. The events file needs a one-shot form for queries inside a transaction, where the connection is already open, so I will add an `execute` that prepares, runs and finalises in one call. That replaces the hand-written `session_exists` helper there.

I considered a single helper that opens, prepares, binds and steps all at once. It does not fit: `list_sessions` and the event walk keep stepping the statement after the first row, `update_session` reads `changes()` afterwards, and row decoding needs the live statement. So the opener hands back the pair and leaves the stepping to the caller.

Error wording needs care. Open errors are currently returned as they are, through `Failure`. Prepare errors go through lowercase `failure`, which probably adds the "chat history:" prefix. The opener will pass open errors through unchanged and wrap prepare errors with `history_error`. Callers then use `Failure(q.error())` for both, so the texts should match what they are now. I need to confirm that `history_error` and `failure` produce the same prefix. Bind and step errors still go through `failure`, as before. In `get_session` and `delete_session`, binding moves from an explicit `bind(1, …)` to `bind_all`, which I expect starts at parameter 1; I should check that. In `update_session`, `now()` is currently computed after the open and before the prepare. It will now be computed when the statement runs, which for a timestamp makes no meaningful difference. In `create_session`, the folder check still comes first and the record is still built with a single `time` for both timestamps.

Other changes come with this. The header declares `run`, `execute`, the aggregate and the opener, and the source file defines the opener next to `exec`. The events code switches `next_seq`, `walk_events` and the existence check and insert in `append_event` to the new helpers. The command layer's history handlers are probably worth folding together as well, so that path resolution and the answer are written once.

Tests should pin down the following. Updating an unknown id still fails with "no chat session " plus the id. Looking up an unknown id returns an empty optional, not an error. Listing stays ordered by `updated_at` then `created_at`, both descending. Create writes the same value to both timestamps and leaves `engine_thread_id` null. Delete removes the row. The error texts for a bad database path and for a bad statement keep their current form, with the open error unprefixed and the prepare error carrying the history prefix.